When every entity in a drawing, groups included, sits on a layer whose output is switched off, the cut download still goes ahead and asks the controller about the file name. It does this because a group counts as something that may cut, whatever its layer. The job orders a group by its own layer's output, so it would cut nothing. The download and save-to-file should refuse up front in that case, as they already do for plain entities.

Today DrawingMayCut returns true as soon as it meets a kBlockNew or a kGroup, on the old assumption that a group's members have layers of their own. The job's ordering treats a group like any other entity, though: it goes by the output of the layer the group is drawn on. So a group on a non-output layer makes the check say "may cut" when nothing will be cut. Only block groups are ordered regardless of layer. I'll keep the early return for kBlockNew only and let groups fall through to the UsedLayerRecord lookup via GetColor. A group is not an image, so the picture flag stays false for it.

The header comment has to match: a block group, or any entity including a group whose used layer is output. The existing refusal test needs a drawing that holds a rectangle plus a Dw_Group wrapping a line, colored onto the rectangle's layer. It should check that switching that layer's output off is refused before the controller is asked and before a file is chosen.